Loading a file that is absurdly large, or a path that names a directory and not a file, should fail with a short, clear one-line error. The player should stay unloaded instead of reading the whole thing into memory. Oversized files should say "too large".

Today LoadFile probably opens the path and reads it wholesale. That means a huge file is pulled into memory before anything checks it. A directory path's behaviour is unclear: it may throw or end up as a confusing failure. The existing test already pins that a missing file fails, leaves FrameNum at -1, and names the file in LastError. I want the size refused before any read, by checking the file's size up front, with a message containing "too large". A directory should fail the same way and leave FrameNum at -1.

To test the limit without writing 64 MiB, I create a one-byte file in the temp directory and resize_file it to (64u << 20) + 1. That is sparse on most filesystems. I remove it afterwards, then pass the temp directory itself. The existing check that a good LoadMemory afterwards resets FrameNum to 0 still covers recovery. The size cap itself goes in the loader code, which I still need to look at.